Compositing a layer or sprite onto the frame is slow for the most common case: a plain Normal or Layer blend with no coverage mask. Every pixel goes through the general blend routine, even when the source is fully transparent (large empty margins are common) or fully opaque. This makes rendering busy frames noticeably costlier than it needs to be. The plain source-over path should be much cheaper. Its output must stay the same for valid premultiplied pixels, both in this path and in the general blend dispatch, for every blend mode.

Today `Composite` walks the clipped area row by row. For each pixel it reads the source, takes a coverage value (`cover ? cover[x] : 255`) and then goes on to blend through `Blend`, which switches on the mode for every pixel. For `Normal` and `Layer`, `Blend` runs the premultiplied source-over formula inline: scale each backdrop channel by `255 - sa` with `Mul` and add the source. That per-pixel switch and coverage handling are pure overhead when the mode is over and there is no coverage buffer, and that is by far the most frequent call.

I'll pull the source-over math into a small inline `Over` helper so that `Blend` and the new loop share one formula. That way the two cannot drift apart. `Over` returns `src` outright when its alpha is 255, which probably matches the formula anyway, since `Mul` by zero should give zero. In `Composite` I'll compute once whether the mode is `Normal` or `Layer`. When it is and `cover` is null, a tight inner loop skips source pixels with alpha 0 and writes `Over(s[x], d[x])` for the rest, then moves on to the next row. The alternative, special-casing inside the existing loop, would still pay for the coverage branch on every pixel, so a separate loop is cleaner.

Skipping alpha-0 pixels only matches the old result if the backdrop is left unchanged by blending a zero pixel. For valid premultiplied data the colour is zero too, so that holds if `Mul(v, 255)` gives back `v`. I should check `Mul`'s rounding to confirm this. Non-premultiplied garbage with alpha 0 but non-zero colour would now be dropped instead of added, which seems right. A test should compare the fast path against per-pixel `Blend` over random premultiplied pixels, including alpha 0 and 255. It should cover both `Normal` and `Layer`, and check that the coverage path and the other modes are unchanged.